In the terminal front end, a screen sometimes isn't printed until long after a command, up to the settle cap, even though the app has visibly finished. A screen that only has a repeating timer running, or one waiting on picture loads, is never judged quiet. The screen should print as soon as the app is idle: no back-end call in flight and no one-shot work due soon. Scripted runs should move on promptly. There should also be a "pick FILE" command that gives the image picker on screen a PNG or JPEG.

Right now `settleThen` records `settleReadyAt_`. `settleTick` then polls and keeps `quietSince_`, and it prints only after nothing has been in flight for `kQuietTime` (0.4 s), or once `kSettleCap` (30 s) runs out. The trouble is what counts as "in flight". The run loop's `nextDueTime` counts timers, and a repeating timer is always due again. So a screen with a refresh or spinner timer probably never goes quiet and sits until the cap. Picture loads behave much the same. The rule is also mixed into `Terminal` along with the real clock, which makes it hard to test.

My plan is to move the decision into a small `Settle` object. It takes the time and a snapshot of activity: calls in flight, other outside work, and the next one-shot due time. It answers either "print now" or "look again after this delay". The run loop gains `nextOneShotDueTime`, which leaves repeating timers out. Idle means no calls and no one-shot item inside the half-second horizon. It has to hold for a short confirm time, and for a longer grace when picture work is outstanding. The deadline still caps the wait. The next look is never scheduled at zero delay, so work posted in the meantime gets a turn of the run loop.

While I'm in `Terminal`, `execute` is one large switch. I'll split it into per-command handlers reached through a member-pointer table, add `pick`, and share a `noElement` error. The unused `readScript` goes, since `run` already reads the script itself. Tests for `Settle` should pin down several cases: a repeating timer alone doesn't hold the screen, a call in flight does, and one-shot work just inside the horizon does. They should also cover the longer grace for pictures, the minimum wait, and the deadline.